When a package has its data appended but the file is cut short at the end, the trailer is lost, and startup treats the file as a bare package and silently loads normally. Startup should detect the truncation and report damaged data, so nothing gets written from a broken file.

Today `avvia` reads only the last bytes with `leggi_coda`. If `ha_coda_accodata` finds no trailer there, it goes straight to `carica`. A truncated package loses exactly that trailer, so it is mistaken for a bare one. The executable's own header says where the program ends. I can read the head, compute `fine_eseguibile`, and read a header-sized chunk at that offset. If it starts like appended data, the file is damaged and falls through to the full read, which reports it as ruined. Reading the whole file every time would also work, but it makes the common bare-package case pay for a full read.

For that I need a ranged read on `SistemaFile`. The base class gets a default `leggi_parte` built on `leggi`. The real filesystem overrides it with a seek-and-read, which returns empty past the end, clamps to the file size, and reports EIO if the size can't be found or the read comes up short. The `long` from `ftell` limits offsets, which is probably fine for executables. Tests should cover a fake ELF package cut 50 bytes short, which must be reported as ruined. They should also check that the real test binary ends exactly where its header says, so a bare program is never misread as truncated. On Windows this is skipped when there is a symbol table.